When a table is rebuilt in PostgreSQL, its generated-key counter is reset to the table's highest key. A counter that deliberately starts higher, like the favourites' above a million, falls back, so new keys can come out low. Counters should only ever move forward, and every place that adjusts a counter should behave the same way.

After copying rows back into a rebuilt table, RehacerEnPostgres calls setval on the serial sequence with GREATEST(1, MAX of the key column). That ignores where the sequence already stands. A counter that was above its keys is pulled down to the highest key, and an empty table pushes it to 1. Other code has its own versions of this statement. Company copying takes the greater of MAX and pg_sequences' last_value. The session's private AjusteContador uses MAX with an is_called flag. So the rules already differ by path. Rather than patch this one call, I'll use the shared AjusteDeContador, which the other callers are also moving to.

That statement compares the sequence's own last value with the highest key, treating null as 0, and does nothing when both are 0. That covers an unused counter on an empty table. It lowercases the whole schema-qualified name, so I pass esquema plus a dot plus tabla. A test should check that a favourite added after script inserts and a delete still gets 1000001, then 1000002.